The simulated FTDI adapter and the simulated FT232R chip each model the serial line on their own: wire timing, the one-wire echo, asking the peer for a reply, line faults, and replies split into parts. The two copies already differ in how they split replies and time the parts, and they stay in step only by hand. I want a single model of the line that both simulations use, so a given peer and fault seed behave the same on either. The adapter's existing controls (reply parts, echo shortening, wire time) must keep working.

Today SimAdapter::Write does its own line accounting. It starts the frame at the later of now_ and lineFreeAt_ and adds the byte time to wire_. On the Serial Link it pushes an echo trimmed by echoShortfall_. Then it asks peer_ for a reply and lets lineFaults_ see it. Finally deliver() chops the reply into replyParts_ pieces, at least two when splitReplies() is on, and marks the first byte of each later piece with a startsPart flag in rx_. FtdiChip::bulkOut repeats the same sequence with Clock time points, but it splits differently: the first half, then a fixed 375 ms pause. Its comment admits the order of calls to the device and the faults was copied on purpose so a seed draws the same faults. That is the weakness. Two hand-kept copies have already drifted.

So I will pull the line into one class, SerialLine, that both own. It needs a device, faults, an echo switch, reply parts, an echo shortfall, a wire-time total and a reset. Its send(frame, now, deviceHears) returns bursts, and each burst carries its bytes plus first and last arrival times. I keep the timing out of it and pass it in as a per-byte-count callback. The adapter's rate comes from baudRate_, which can change after construction, and the chip derives its rate through byteTime(). I considered having FtdiChip call into SimAdapter, or the reverse, but their clocks and receive paths differ: virtual nanoseconds for the adapter, a steady clock and arriving_ for the chip. Only the line belongs in common.

In SimAdapter I need a real constructor that builds line_ with a lambda capturing this. That makes copying wrong, so I delete the copy constructor and copy assignment. I declare line_ last, after baudRate_ and the rest, so every member the lambda might read is built before it. Whether the Serial Link echoes depends on openDescription_, so I pass false at construction and call setEchoes on each Write.

The old setters for peer, reply parts and echo shortfall now forward to line_, and wireTime() reads from it. peer_, replyParts_, echoShortfall_, lineFreeAt_, wire_, byteTime and deliver all go. I keep lineFaults_ on the adapter, because a failing purge is the adapter's concern, not the line's.

Each burst's bytes become ready at lastIn plus the latency timer. PendingByte therefore loses startsPart. Read currently stops at a part boundary using that flag, so it has to change: a later part will probably be told apart by its later readyAt. I need to check that Read still hands out one part per read. FtdiChip must call serial_.reset() in powerCycle so a stale line-free time does not survive. Any splitting rule that differs from the old ones, such as the forced minimum of two parts or the 375 ms pause, has to live in SerialLine and still needs a look there.

Tests should pin down several things. The same seed should give the same faulted replies through SimAdapter and through FtdiChip. setReplyParts(n) should still yield n reads. shortenNextEcho should trim only the next echo, and only on the Serial Link. wireTime should add up the frame and reply bytes at the current baud rate. A baud change between writes should alter timing, which proves the callback reads baudRate_ live.